Every shader program, texture and buffer is recorded in one global GL ledger, so per-run objects get mixed with objects that live for the whole app. Each run's GL objects should be tracked in that run's own record, and long-lived debug and screen helpers should not be tracked per run.

Right now linkStages calls GlLedger::record on one global ledger for every program it creates. makeArrayBuffer does the same for buffers, and texture loading probably does too. So whatever builds a shader, whether CubeMapDebugger, the upscale target, Screen, or a game object like Crystal, ends up in the same list. Nothing tells per-run objects apart from app-lifetime ones. I'm making the ledger an explicit parameter: buildShaderProgram, readBmpTexture, makeCornerArrays and uploadMesh each take a GlLedger*, and recording goes through a recordIn that accepts null.

The alternative would be to swap which global ledger is current around a run, but an explicit argument keeps ownership visible at every call site. CubeMapDebugger lives outside any run, so it passes nullptr and is not recorded. Every caller of both overloads needs updating. Enemy::cleanup goes away, though where body removal happens now still needs a check. A test should confirm that programs built with a ledger are recorded there and that nullptr records nothing.